The test and GUI sources don't match the project's formatting rules. Include blocks are split or out of order, long expressions and argument lists are wrapped by hand, and trailing comments drift out of alignment. As a result, running the formatter over the tree produces changes in files nobody meant to touch, and those changes bury real edits in review. The wanted outcome is sources that the formatter leaves unchanged, with no change in behaviour, so that later edits show only what they mean to change.

In this window test, `CheckControls` and `CheckOrder` are correct but hand-wrapped. The ternary that picks between `QRect(control->pos(), QSize(0, 0))` and `control->geometry()` breaks early. The `QString("%1 at %2,%3 %4x%5")` message runs its `.arg` calls on two crowded lines. The `inOrder` comparison in `CheckOrder` is split at the colon. There is also a blank line between the Qt includes and `<filesystem>`, which the formatter probably treats as one include block. None of this is a bug. It is simply not what the formatter would emit, so any tool run rewrites it.

I want to run the formatter over the tree rather than hand-tune each file. That way the result is whatever the tool settles on and it stays stable. The same pass touches the other sources. It re-sorts the `app/` includes in the main form, joins short `if` statements onto one line, re-aligns trailing comments in the settings interface and the form header, and packs the resize test's window table. I accept the chained `.arg` layout the tool produces here even though it is long, because overriding it by hand would just be undone on the next run.

The edge case is meaning: a reflow must not alter a condition, an argument order or a string. I'll check that the `QVERIFY2` messages and the zero-size place check read exactly as before. The tests themselves pin this down. They should pass unchanged after the reformat, and a formatter check over the tree should then report no differences.